The default timer period is written out as the literal 0.0000231481 in more than one place: the decode window's default field text and a test helper that builds a capture file. These copies can drift apart. Keep one shared default period so the window and the tests always agree on it.

Right now the test helper TimingFileOf sets store.TimerPeriod to the literal 0.0000231481. The decode line window has its own string constant with the same digits, which it uses to fill the irtimer field. Nothing ties the two together. If the default ever changes, the test will quietly keep saving capture files with the old period. The window's string constant is going away in favour of a numeric kDefaultTimerPeriod. The window will format that value with FormatFixed at 10 digits for the field text. So the test should use that same constant too, and pull in decode/timer_data.h to get it. That header probably declares the constant, but I still need to check.

I won't just copy the new value into the test, because that only moves the duplication somewhere else. The saved file should still behave the same as long as the constant has the same value as the old literal, so I need to confirm that. Tests that open the file in the decode window should then see the same period the window shows by default.